The main loop's debug-info switch does nothing visible: turning it on, either at startup through the loop description or later through ShowDebugInfo, only flips a flag, and no frame-rate readout is ever drawn. The 3D device is also never pumped once per frame, so 3D scenes do not advance with the loop. The loop should also answer design-mode events like the other systems do. When the switch is on, each frame should draw the readout over the application's output. The 3D device should run every frame, before the application updates.

Right now ShowDebugInfo stores _show_debug_info and IsDebugInfoShown returns it, and nothing else ever reads the flag. Frame runs input, ProcessInput, Update, the scene and Render, then the cursor. The game clock is kept inline. AdvanceClock splits time into a whole part that moves in 100-second steps and a fraction that stays small, so the float keeps its precision, and from those it derives _time and _time_ms. None of this touches the 3D device.

I want the overlay to be a real object that the loop owns in a unique_ptr, so that "shown" simply means the pointer is not null. ShowDebugInfo(false) resets it, and ShowDebugInfo(true) builds it from _debug_style and _fps only if it does not exist yet, so repeated calls are harmless. The constructor already calls ShowDebugInfo with the description's flag, so the startup case is covered. In Frame the overlay renders after the application's Render and before the cursor, using the counter's real fps. That keeps the readout over the game and under the pointer. Because the class now owns that member, I declare the destructor in the header and default it in the source file. While I am in the class, I move the clock arithmetic into its own small type so the loop only calls Advance and the getters. I also add IDesignModeProvider with an empty OnDesignEvent, since the loop has no design mode. The 3D device's Run goes right after ProcessInput and before Update, guarded by IsValid, so a build without 3D still works.

The fixture needs a recording stub that stands in for graphics3d, media and cursor, filled into their cells and released in TearDown. The frame-order test should pin down the full order for a frame, including Graphics3d.Run before Update, and the order for the frame that closes early. Another test should check that the overlay follows the description, survives a few frames of Run, and toggles off and on.